When the host refuses to read the exchange-rate table (an I/O error such as EIO) at the moment step 007 starts converting a company's foreign sales, the step treats the database as one with no rates table. It keeps rate 1 and stamps the company as converted, and that result cannot be undone. The step should instead fail that company, the report should name the table and the host's error code, and a later retry should convert at the real rates.

Step::open_rates decides whether the rates table exists with a plain s.files->file_exists on the templates path plus "euro.dbf". If that check answers false, it returns false, meaning "nothing open", and the caller goes on without rates. The probable cause is that a refused look at the file comes back as "not there", so rate 1 is used and step 007 is stamped. I want to tell "absent" apart from "the host refused the look". I'll switch the check to lib::file_there(s, …). As I read it, that helper returns false only when the file is really absent and raises when the host's answer is an error. The raise then fails the company through the existing error path, which writes the filename and osCode to the report. I'll also update the open_rates comment to say this.

To test it, the refusal has to land mid-run, exactly when the company whose foreign sales are converted comes up. Refusing from the start would break the earlier companies too. Office::run builds its own FirstButtonUi, so I'll let it take an optional FirstButtonUi* instead and fall back to its own when none is given. The test's RefusingUi overrides fill_progress: once the progress name starts with "(0003):", it calls fs::refuse_reads_of on euro.dbf, inside a FaultScope.

The test should check that the run does not end in success. The report must carry "Firma nr: 3", the Q:\baza\str\euro.dbf filename and osCode 5, and company 3 must stay below 026.01.007. After the FaultScope ends, a plain retry must succeed, reach 026.01.070, and leave the PLN net amount equal to kConvertedAtTheRates.